When a STAT statement is refused, the caller learns only that it failed (syntax error, stack exhausted, too many tokens). It is not told where. Someone typing a long WORDFREQ statement cannot see which word the parser choked on. They also cannot see whether a stray quote or an unclosed comment swallowed the rest of the text. Callers should be able to ask where a refused statement went wrong, as byte offsets into the text. That means the token the parser could not use, or the end of the input, plus where any unterminated quotation or comment began. This lets them point the user at it.

Today the lexer's nextWord skips separators and comments and cuts the next word into a string, capped at kMaxWordBytes. It returns only the position where the next search begins. ParseState::nextToken keeps nothing else. Once the word is copied and trimmed, nothing remembers where in the text it came from. A quoted string loses its quotes in currentText, and a long word is cut, so I cannot recover the offsets from the word itself. An unterminated quotation or comment makes nextWord return null with an empty word. The parser then just sees the end of input, and nothing records where the runaway quote or comment started.

The clean fix is for nextWord to report the extent of the word in the source: a begin and end pointer, taken before any cut. nextWord already knows these at every return. Most exits currently call SetWord on the word's bounds and return some next position, so I fold that into one local helper that sets the word, records the span and returns the next position. For the unterminated cases, a second helper records the opening character through the 0 byte and returns null. The punctuation case that used word->assign(1, c) becomes cut(p, p+1, p+1), which should give the same one-character word. I make the span parameter optional, defaulting to null and pointing at a local, so existing callers and tests stay as they are. I prefer this to recomputing offsets in nextToken from the returned position. That position is sometimes past a separator and sometimes not, and comments are skipped inside nextWord, so only nextWord knows where the word really starts.

In ParseState I keep the text's start so spans turn into byte offsets, currentBegin_ and currentEnd_. beginParse resets them to 0, and resets the unterminated and syntax-error offsets to npos. When nextWord returns null, I record the span's begin as unterminatedAt_ and collapse currentBegin_ onto currentEnd_, which is the 0 byte. A syntax error the parser hits there is then reported at the end of the input, the same place a normal end lands. The parser side needs noteSyntaxError to copy the current offsets. Its grammar's error action still needs a look so that it calls this. ParseStatement gains an optional diagnosis that the internal Parse fills in before endParse. The testing entry point passes null.

Edge cases to watch: at the true end of text both offsets equal the text's length. Two-byte characters (lead byte at or above 0x80) must count as two bytes, which they do since offsets are plain pointer differences. A cut word's span must still cover all its bytes. A comment before a word must not be included in its span. A quote glued to the previous word still ends that word, and the quote's own span includes both quotes.

Tests should pin the spans directly. That means a leading comment skipped, a tab separator, a quoted string with its quotes, a one-byte punctuation token, a 300-byte word whose span is the full 300, and a trailing unterminated quote whose begin is the quote and whose end is the 0 byte. At the parser level, a table of refused statements should check the offending token's text, or "<end>", including cases with multibyte text and comments before the error.